The display search does not always move forward. When a late reply to the previous probe arrives before the next probe goes out, that reply is taken in place of the new probe's answer and the same target is tried again. On a busy line this can repeat, so the search stalls.

Every probe should advance the search. A display that answered late should still be listed, and so should the display that answered the current probe.

At the end, the user should also be told about things that explain a slow or odd search: a gateway that retries silent addresses for a long time, a gateway that left probes unanswered, and another master talking on the line.

Today `Next` calls `link_.Probe` with only an answer out-parameter. If the result is Answered with `answer.late` set, `next_` is not incremented, so the target is probed again on the next step. The late reply is then listed under its own address if that address is new. The probe's own answer never gets a look in that step, and the retry depends on the line being quiet enough for the second attempt to get a fresh answer. With another master on the line, or a gateway whose retries run past our wait, late replies can keep turning up, and the search makes no progress.

The link is being reworked so that a late answer to the probe before comes back separately in a `ProbeNotes`, alongside the probe's own result. The notes also carry counts of foreign frames and gateway outcomes. With that, I can always increment `next_` and handle both answers. I keep the rule that a display is listed under the address it answered from and only once, by checking `foundAddresses_`. I pull this into a small `List` helper so the late path and the own-answer path share it.

The awkward case is when one probe yields two new displays. The header promises one display listed per step, with Found meaning a display not listed yet, so I don't push two entries in a single step. Instead I mark the second address in `foundAddresses_` straight away and park it in `unlisted_`. The next call to `Next` lists it and returns Found without probing. That check has to come before the `SkipDone` test, so that a parked display is still listed even when the targets are exhausted.

The edge cases need the branches to be exact:
- If the probe is silent but the late answer is new, the step is Found.
- If the late answer duplicates an already listed address, it falls through to the normal own-answer path.
- If both answers come from the same address, marking on listing stops a second entry.
- On PortLost I still tally the notes but list nothing.

`Tally` accumulates four things: foreign frames; the count and total microseconds of gateway exceptions 10/11 (no display at that unit id); and unanswered gateway probes.

`EndNotes` turns these tallies into lowercase sentences without full stops, as the header describes. The slow-gateway note appears only when the average time over silent addresses exceeds one and a half times the gateway time-out constant, since a single try should come back near that time-out. The time is rounded to tenths of a second. Counts pick singular or plural.

Beyond this file, `ModbusMaster::Probe` needs the new signature and a parser that sorts line frames. The `FrameEvent` Dropped kind is also needed. The search's header needs the new members. Callers of the search probably need to print `EndNotes` after Finished, and that still needs a look.

Tests should pin down several behaviours:
- A late answer plus a new own answer gives two consecutive Found steps, with the second making no probe.
- A late duplicate does not list twice.
- `next_` advances on every probe, including when a late answer arrives.
- The threshold sits just above and below one and a half times the time-out, and `Seconds` rounds correctly.
- "1 frame" versus "2 frames" in the wording.
- No notes at all when every tally is zero.